After one font list merges another, asking the emptied list for a font should give back the default font, not fail on a slot that is now empty. Writing a font whose colour is a palette entry should also work without a workbook, matching the bytes it was read from.

Today `TFontRecordList::GetFont` falls back to `TVvFont::Create()` only when the list has no entries. Otherwise it dereferences `Get_Item(PositionOf(index))` directly. The merge test already checks that `other.Get_Item(0)` is null once the fonts are taken over. So the count stays non-zero while the slots are empty, and reading a font from `other` touches a null record. I could compact the donor list during the merge instead. But that would move positions and change the rule that index 4 and out-of-range indexes read position 0. The smaller fix is for `GetFont` to treat a null slot like an empty list and return the default font. The header comment on `GetFont` needs the same wording. The test then asserts that `other.GetFont(1)` equals `TVvFont::Create()`.

Second, the round-trip test should pin that `TFontRecord(font).SaveToBiff8(nullptr)` gives back the exact body for every case. A palette colour carries its own code, so no workbook should be needed. The colour path still needs a look to confirm that `GetBiff8ColorIndex` with a null workbook keeps palette and automatic codes. That is probably best checked by its own test next to the existing cache test.